Qt's own built-in strings, such as the standard dialog buttons and the context-menu entries, still come up in English even when the rest of the program is localized. The stock Qt texts should follow the user's language in the real program and in the test harnesses that reproduce its startup, so that what the tests see matches what users see.

In this file, RunStartWindow and RunProgram repeat the program's entry steps up to the start window: they install font substitutions, set the window icon from ui::AppIcon and build a TForm1. Nothing installs a translator for Qt's own texts, so the standard widgets fall back to English. The cause is simply a missing startup step. I am adding ui::InstallQtTranslation in a new ui/qt_translation.h. The real main calls it right after the QApplication is constructed, because a translator has to be installed on a live application object.

RunStartWindow promises "the same steps as the program's entry", so each harness function gets the same call, placed first, ahead of InstallFontSubstitutions. I am not loading the translator inside TForm1, because that would hide a process-wide setting inside a window class. RunLabel has no such call, and I still need to decide whether it needs one. A test should check that a stock Qt string comes out translated in the start window's first frame when the locale is not English.